The installer wizard form reads the setup definition it installs from through a program-wide SetupDat() accessor. That covers the version checks, directory and disk-space checks, the package downloads and hashes, VELMOR.ini, the logo choice, and even the SQL Server installer's file location. So the form cannot be built against any definition other than the global one, and it cannot be exercised on its own. The wizard should instead be handed the definition it works on when it is created. Every step, including the SQL Server install, should then read and download from that same definition.

Today TFInstall takes only a TWizardHost and a start state. Everywhere it needs definition data it calls the global SetupDat(). That happens in FormCreate, ApplySetupDat, ApplyInstallType, KontrolaVerze, KontrolaAdresare, CreateVelmorINI, RunInstall, StahniSoubor, and the Fetch override on SQLServerInstall. LoadSelectedVersion even loads the version chosen on tsVolbaSW into that global. WizardRunView indexes SetupDat().ZipFiles() directly for hashes. The host is already injected, but the definition is not, so the form is still tied to program-wide state.

I will add a TSetupDat& to the constructor, stored as FDefinition and exposed through Definition() so that WizardRunView can reach it through F. The reference is non-const because LoadSelectedVersion loads into it. Every SetupDat() call inside the form becomes FDefinition. TSQLServerInstall is more awkward. Its default Fetch is a static FetchFromDefinition that reads SetupDat(), and InstallMSSQL reads SetupDat().MSSQLInstall() directly. Overriding Fetch alone would still leave the MSSQLInstall lookup on the global. So I will give it a nullable Definition pointer that falls back to SetupDat() when it is null, which keeps other owners unchanged. FetchFromDefinition becomes a private const member, and the default Fetch becomes a lambda that captures this. That lambda captures the object's address, so copying or moving a TSQLServerInstall would carry a Fetch bound to the old object. I should check whether it is ever copied. The header only needs a forward declaration of TSetupDat.

Callers that build TFInstall must now pass the definition. I still need to find them, and they will probably pass SetupDat() for now. A test should build the form over a local TSetupDat, different from the global one, and check three things: that the ZipFiles hashes, the DBName fallback and MinDiskFree come from that local object; that a version loaded in LoadSelectedVersion lands in it; and that SQLServerInstall resolves MSSQLInstall through it.